Reading rows should run exactly one statement, and today it doesn't. When the text passed to AbrirRecordset holds several statements, the earlier ones run as a batch and only the last one returns rows. LeerFilas checks for more than one statement, but only for splits that the batch splitter finds. So a text like "SELECT … WHERE x = 'a' DELETE FROM …", or a where-fragment handed to a helper such as ExisteRegistro, can change data during what looks like a read. Both read paths should refuse any text with a second statement, with one clear message, before anything runs. Running batches stays with Ejecutar.

Right now AbrirRecordset sends the text through SqlDialect::DividirLote. While more than one part remains, it runs the first part through Ejecutar, giving it the first ContarMarcadores(previa) parameters and passing the rest on. Only the last part goes to motor.abrir. LeerFilas uses the same splitter but fails when the count is not exactly one, and its message differs from AbrirRecordset's. So the two read paths disagree. Worse, AbrirRecordset quietly runs statements the caller may never have looked at, because a read method turns into a batch runner.

There are two causes. The first is the deliberate batch behaviour in AbrirRecordset. The second is that DividirLote is built for splitting batches, probably on CR LF / CR line breaks, as the Ejecutar comment describes. It does not notice a second statement that follows the first on the same line with no separator, as in "SELECT 1 UPDATE …" or "EXEC sp_algo 'a' DELETE …". So making AbrirRecordset copy LeerFilas's `partes.size() != 1` test is not enough. I need a separate check, SqlDialect::UnaInstruccion, that decides whether the text is a single statement. To do that it has to look at where statements begin, not just at separators.

That check must not trip on text that only looks like a boundary. Cases to handle:
- A semicolon or keyword inside a string literal, such as '; DELETE FROM …'.
- A `--` line comment that runs to CR LF.
- A single trailing semicolon.
- UNION ALL spread over several lines.
- A CTE followed by its SELECT.
- Subqueries in parentheses, and CASE … END.
- A bracketed identifier such as [UPDATE].

The same check must still reject a second SELECT after ORDER BY, a statement after a parenthesised subquery, a DROP, and a DELETE that comes first with a SELECT after it. Empty text keeps its own error, based on `sql.trimmed().isEmpty()`, ahead of the single-statement test. Both messages become shared constants so the two paths report the same wording. The new wording mentions "más de una instrucción" and says that nothing ran.

Once the batch loop is gone, AbrirRecordset passes `parametros` straight to motor.abrir, and ContarMarcadores is no longer needed here. The header comment for AbrirRecordset should say the text must be one statement and that a second one is refused before anything runs. The comment for Ejecutar should say it is, along with the script runner, the only operation that runs several statements from one text. Any callers that relied on AbrirRecordset running a batch still need checking. ExisteRegistro should now throw when given a where-fragment carrying a second statement, which it probably does because it reads through AbrirRecordset. Callers that really want a batch have to move to Ejecutar.

The test should load a known table and go through a list of multi-statement texts covering each shape above. For every text it should check three things. AbrirRecordset throws ErrorSistema whose description contains the new message. LeerFilas returns false with the same message. The row count stays unchanged afterwards, which proves nothing ran. The ExisteRegistro case gets the same treatment. A second list of single statements with awkward layouts must open without throwing and return rows, so the check is not too strict.